Plug-ins that retire certificates can only use the fixed deletion path today. The table walk always calls the built-in intermediate and root deletions. Filtered deletion only works on a store it opens itself from a location flag. The parsing of a row's issuer, serial and subject into a filter is private.

A plug-in should be able to:
- run the same table walk with its own per-kind deletions;
- delete matching certificates from a store it has already opened;
- build the same filter a row produces.

Existing callers must keep their current behaviour unchanged.

Today `DeleteCertificateFromStore` checks the location, opens the CA store and extracts every certificate. It keeps the ones that pass the filter, deletes them and closes the store at the end. `DeleteRetiredCertificates` converts each row's UTF-8 texts to UTF-16. It then calls `DeleteTrustedRootCert` for `kRetiredRoot` rows and `DeleteIntermediateCert` otherwise, and traces each result with the row number. `RowFilter`, which turns issuer, serial hex and subject into a `CertificateFilter`, sits in the anonymous namespace next to `kTraceSource`. The need is reuse: a plug-in with its own notion of where or how to delete cannot plug into any of these three pieces.

For the store, I split `DeleteCertificateFromStore` at the point where the handle exists. The extraction, filtering and deletion body moves into `DeleteFilteredCertificates(HCERTSTORE, const CertificateFilter*)`, which does not close the store. The original function opens the store, calls the new one, closes and returns its result. I could instead give `DeleteCertificateFromStore` a callback for opening the store, but a plain handle is simpler. It also lets a caller use any store, including an in-memory one. One detail: the open-failure branch returns its own `hr`, so that variable is probably local to the `if` block. I declare a fresh `hr` at function scope for the result. I also need to look at the early-return paths inside the moved body. Any `CertCloseStore` there must go, because the wrapper now owns closing on every path. The `FreeCertContextList` calls stay with the body.

For the table walk, I add an overload of `DeleteRetiredCertificates` that takes a struct of two function pointers, one per row kind. Their signatures match `DeleteIntermediateCert` and `DeleteTrustedRootCert`. The existing three-argument function fills that struct with the two built-ins and forwards to the overload, so current callers behave as before. The dispatch on `row.kind`, the conversions and the per-row trace stay where they are. Only the two call sites go through `deleters.root` and `deleters.intermediate`. I prefer function pointers to a virtual interface because the header is plain and the built-ins already have exactly those shapes. The overload does not check for null pointers, so callers must fill in both.

For the filter, `RowFilter` has to leave the anonymous namespace, which means moving the closing brace up right after `kTraceSource`. Once it is public, its name is too generic, so I rename it `RetiredRowFilter` and update `DeleteIntermediateCert`. The header documents the contract that plug-ins need. The serial comes back in a new[] buffer that the caller frees and the filter points into. Non-hex text returns the conversion error, and an empty serial returns E_INVALIDARG so it cannot match everything.

The header declarations and the struct belong with these changes. Any plug-in that wants the new paths will need its own edits, which still need a look.

Tests should cover four things:
- A walk with fake deleters that record their arguments, showing that root rows reach the root pointer with the thumbprint and intermediates reach the other.
- The default overload still routes to the built-ins.
- `DeleteFilteredCertificates` on a memory store removes only the matching certificates and leaves the handle open and usable.
- `RetiredRowFilter` returns E_INVALIDARG for an empty serial and fills only subject, issuer and serial for a valid row.